There is no clean way out of the magnetometer calibration screens. The screen's button toggles a flag instead of closing whatever calibration screen is open. The synthetic-sphere screens give no exit that leaves offsets untouched. Accepting a Full magnetometry sphere whose synthetic sphere was never moved records an offset of 0, 0, 0 that nobody chose. Users need to leave any of these screens without anything being applied, and an unmoved sphere should not be accepted.

Today `toggle_mag_correction_screen` first tries `start_full_mag_offsets` and otherwise flips `which_3d_mag_corr_bm_selection`. So pressing it while the synthetic-sphere or several-selections screen is open does not leave that screen. A running variance scan is not stopped either. Right-click on the Synth and MultiSynth screens has no leave action. `accept_selection` warns about an unmoved sphere but still moves on with a zero centre. I will declare two helpers in this header. `leave_synthetic_sphere` clears both synth flags, resets the single sphere's centre to the middle and writes a console note. `leave_calibration_screens` also clears `ellipsoid_mag_variance`, which stops the scan at its next cell, and `which_3d_mag_corr_bm_selection`.

The button then leaves whenever `open_calibration_screen` reports a screen, and otherwise opens one. It opens rather than toggles, because closing is now the leave path. Right-click on the synth screens calls the narrower helper. `accept_selection` returns early on a zero centre and stays on that sphere. Tests should check that leaving applies no offset, that an unmoved sphere is refused, and that a sphere with too few points still proceeds.